In the epidemic program tests, the test A_Study_Varying_The_Days_Refuses_Steps has a range-for header that runs well past the column limit the rest of the file keeps to. I want it wrapped so the file stays consistent and formatter-clean, with no change to what the test checks.

The loop in A_Study_Varying_The_Days_Refuses_Steps iterates over a brace-initialised std::vector<std::string> holding two study designs, "--vary days=2,3" and "--sample latin:2 days=2..4". For each, it runs the program with "--steps 1 --set people=500" and expects exit status 1. The whole header sits on one line that is longer than the file's other lines, probably beyond the configured column limit. Running a formatter would likely produce this same break, so I take the formatter's style: keep the loop variable declaration and colon on the first line, and move the vector initialiser to a continuation line aligned just inside the opening parenthesis.

I could pull the designs out into a named local vector. That would add a name the test doesn't need, so I keep it inline. This is whitespace only. The designs, the command string built with Run_To_End, and the EXPECT_EQ on status all stay exactly as they are, so no test behaviour changes and nothing else needs touching.